When the game reads a damaged Dati folder, its notices are plain English lines. Those suit the log and the tests, but a player in the window should get an Italian text that names the file and, when a file was set aside, says where the original was kept. The English line should stay exactly as it is. Separately, a cut-short save of a Torneo file (GnTorneo.<16 lowercase hex digits>.json.tmp.<suffix>) is not cleaned up the way the other Dati files' temporaries are. Only that exact shape should be removed, and look-alike files left alone.

Today the startup read hands back its notices as a vector of strings, and the bad-folder test treats them as strings throughout. It compares `read.notices` against each case's `told` list. It feeds `c.told` into `SetAside`, which looks for "; kept as " and cuts the name up to ".bad" to learn which files should have a `.bad` copy. It prints `again.notices.front()` when the second read unexpectedly reports something. Nothing checks any text a player would read, because none exists apart from the English line.

I want each notice to carry two texts: the English line, kept word for word so the logs and every existing expectation hold, and an Italian text for the window. In the test I call these `riga` and `testo`. The fields are separate rather than a translation applied at display time, because the Italian sentence is built from the same facts the reader already has: which file, and where its original went. That is simplest to do where the notice is made. It probably also fits how the app gathers notices before the window exists and passes them to the game later. That path still needs a look so the new shape flows through it.

The test should pin down the relationship between the two texts, not a full Italian sentence for every case. Both start with the file's name, so their first six characters must match. That holds for "GnAlbo", "GnClas", "GnImpo" and "GnTorn" alike. When the English line says "; kept as NAME.bad", the Italian text must end with "L'originale è conservato come NAME.bad." using the same name. To support this, `SetAside` now keeps the ".bad" suffix in what it extracts, compares that against the Italian ending, and strips the suffix before inserting into the set. I'll check the index arithmetic: I take from `at + 10` up to the ".bad" position plus four characters, so the length is `find(".bad", at) - at - 6`. `SetAside` now reads `read.notices` directly rather than the expected `told`. That way the Italian checks run on what the reader actually produced, while `told` is still compared separately against the extracted English lines.

The second gap is the temporary files that a Torneo save leaves if it is cut short. The cleanup already removes `GnAlbo.txt.tmp.Ab12Cd` and `GnClass.txt.tmp.000000` but leaves `GnAlbo.txt.tmp.abc` and `notes.txt.tmp.abcdef`. So the recognition is strict about the base name and a six-character suffix. The Torneo files carry a sixteen-digit hexadecimal id in their name, so the pattern has to accept exactly that shape: `GnTorneo.` followed by sixteen lowercase hex digits, then `.json.tmp.` and six characters. The edge cases belong in the same table row. The same id in uppercase and a fifteen-digit id must survive as someone else's files. The genuine one, even holding just "{", is removed and reported with the usual "left by a save that was cut short, removed" line.

The existing loop that asserts no remaining file matches `IsInterruptedSaveName` covers the positive side for free once that predicate knows the Torneo form. The table row covers the negatives, because the look-alike files must still be there and must not appear in `told`. The "told once" check must still hold: after one read, a second read of the same folder reports nothing. I'll adjust its failure message to print the English line of the first notice.

Outside this file, other tests that compared notices as strings need the same unwrapping into English lines, and the reader's constructors for each notice need their Italian text. Both still need a pass.